The texture loader tests overlap. A standalone test pins the full glTexImage2D argument list, the live texture count and an empty message log, but only for one RGB 5-6-5 block. The table-driven test that loops over every supported format code checks only the format and type arguments. Fold the strict checks into the per-format test so every code gets the same full verification. The single-format case then becomes redundant and should go.

Right now ReachesTheShimFromTheTrellisLibrary builds one 2x2, 16-bit block with the 0xF800/0x07E0/0x001F/0xFFFF texels. It asserts a successful Load, exactly one glTexImage2D call with the complete argument vector (GL_TEXTURE_2D, 0, GL_RGB, 2, 2, 0, GL_RGB, GL_UNSIGNED_SHORT_5_6_5), one live texture and empty messages. EverySupportedCodeDrawsItsColours walks the FormatCase table and draws a quad, but for the upload it only compares args[6] and args[7] against c.format and c.type. So a wrong target, level, width, height, border or internal format would slip through for every code except the one the standalone test covers. The two tests are also uneven in strength.

I'll move the strict checks into the loop. After the load succeeds and name is non-zero, I expect messages to be empty and GlShim::LiveTextures() to be 1. Then I compare the whole argument vector, using c.format for both the internal format and the format, plus c.type, at 2x2. That assumes each upload uses its format as its internal format, as the RGB case does. I still need to confirm this for every table entry. LiveTextures being 1 each iteration also assumes the fixture resets the shim or frees the texture between cases, so that needs a look. Once the RGB 5-6-5 code is confirmed to be in the table, the standalone test adds nothing and can be deleted.